Today the document reads the number format from a process-wide lookup every time it types, pastes, reads or writes numbers. Its selected transform is also kept as a bare integer code. I want the document to be given the user's number format once, when it is constructed at start-up, and to use that everywhere. Tests and command-line runs should be able to supply a format explicitly. The transform should be a typed value, not a magic number.

At present TDocument calls LocaleFormat() on the spot. It does this for the sheet and values block readers, for saving, and, in the command code, for reshaping long tables. This ties the document to global state and makes a specific decimal separator hard to test. I'll add a const TLocaleFormat NumberFormat member, initialised from a new constructor parameter placed before the optional view. It defaults to an empty format so existing call sites still compile. TMainForm passes context.NumberFormat, and the command code reads doc.NumberFormat.DecimalSeparator. Making the member const ensures it cannot drift after start-up. The parameter order matters, because any caller that passed a view positionally now has to pass a format first. Those callers still need a look.

TransformCode becomes TTransform Transform, defaulting to TTransform::None. The menu still stores an integer in QAction data through TransformCode(item.Tag), so the integer survives only at that boundary. ComputeResults now also takes NumberFormat. The values reader gets the whole format rather than just the separator. I also need to check that a default-constructed format behaves sensibly. Tests should pin down that a document built with a comma separator reads and writes "1,5" correctly regardless of the process locale. They should also check that the transform stays None by default.